The schedule, exclusions and settings dialogs all borrow the job window, and each carries its own copy of the same plumbing. Each has its own loop that waits for events, drops events meant for other windows and stops on the close box or when the window disappears. Each has its own fallback that shows a folder's native path, or the internal path when there is no native form. The schedule window also keeps its frame's control id to itself, apart from its other ids. Please make these dialogs share one implementation, so a fix to event handling or path display reaches all of them, with no visible change in behaviour.

The schedule window handles its events in an endless loop. It calls tk.WaitEvent, returns false if the job window no longer exists, skips events aimed at other windows, returns false on kClose, and then deals only with left clicks: Cancel, the four frequency options and OK. The exclusions window has the same loop up to the left-click filter, only with break in place of return. Both also fall back from platform::NativePath to the raw path when the native form is empty. In the schedule file this is the local Native helper, and in the exclusions file it is inline. JobWindow::NextEvent already holds exactly this filtering logic, but it is a member of the class, so these free-standing dialogs cannot call it.

The cleanest route is to turn that member into a free function, NextJobWindowEvent(tk). It returns std::optional<ui::Event> and gives nullopt once the window is gone or closed. The loop in RunWindowEvents then becomes a while over that optional. Every path that used to return false still does: Cancel returns false from inside the loop, and close or a vanished window ends the loop. Because the loop can now fall out, a trailing return false is needed after it. I keep the left-click check, the Cancel test and the option toggling that clears all options except the clicked one. I also keep the OK scan that picks the frequency whose option reads 1, changing only event. to event-> and the local id names to the header names. I considered leaving a thin local wrapper in each dialog. That would keep the duplication I am trying to remove, so the dialogs call the shared function directly.

For the path, I switch to platform::ShownPath in both the frame caption and the removal question in OfferScheduleRemoval, and drop Native. I need to confirm that ShownPath keeps the same fallback, returning the input path when NativePath gives an empty string. Otherwise sets with no native form would show a blank frame title.

The control ids move into the header as a ScheduleControl enum. kScheduleFrame is 1, kScheduleFirstOption is 10, kScheduleOkButton is 16, and kScheduleCancelButton follows on implicitly at 17, so the existing values do not change. The local aliases kFrame, kFirstOption, kOkButton and kCancelButton go away, and the code uses the header names. Because the enum is unscoped with an int base, comparisons with event->control and arithmetic such as kScheduleFirstOption + i still work as ints. Putting the frame id in the header means tests and anything else that inspects the window can see every id it uses. The header comment needs updating to mention the frame.

Elsewhere, the exclusions and settings windows drop their private Add helpers in favour of a shared AddJobWindowControl, which takes a Rect and a style. The settings window also loses its local frame and label constants. Those ids (kFoldersFrame, kFolderLabel and so on) must now come from a shared header, and I still need to check where they end up. JobWindow::NextEvent's callers must switch to the free function or to a member that forwards to it. Both dialog files gain includes for <optional> and the job-window header.

Tests should pin down that the behaviour is unchanged. Closing the window or pressing Cancel leaves the schedule alone. Clicking an option leaves exactly one option set. OK applies the frequency that is set. An event addressed to another window is ignored. Destroying the window during the wait ends the dialog without a change. The frame caption should show the native path when one exists and the internal path otherwise. The removal question should use the same text. The id values, 1, 10 to 13, 16 and 17, should be checked so that scripted clicks in existing tests still hit the right controls.